Our Wine tests against hostile targets no longer match what the walk should do with windows that lie or change under it. A window that claims to have copied more text than it wrote should give only what it wrote, be marked cut, and be counted in the note. A window that closes while its own text is read should get no row or entry. A thread that stalls once should not lose texts, and a text that changes on every read should be marked as changing. These should hold against a real target, in both the tool and the `dump --handle` command.

The hostile suite drives the GUI tool against a target that misbehaves on purpose. Today the liars test clicks Start and expects no message box. Each of the 2001 liars claims 2^31 - 1 units, copies "abc" and reports a full buffer, and the test checks that every row holds "abc". The lengths test also expects no box, although one window answers "ab\0cd". The exit-mid-walk test allows up to 11 rows and only checks that the first column is filled. So the suite accepts a walk that takes a window's copied-count at its word and keeps a row for a window that vanished during its own read.

That is the real problem. If the walk trusts the claimed count, a liar that writes nothing shows whatever the previous, longer read left in the shared buffer. The unit tests now cover this with a `before` window of 5000 'L's, and the rule is that only what the window wrote is shown and any overclaim is cut. The note wording changes to match: a cut text is either longer than 4194304 characters or its window claimed more than it gave. In the Wine tests I check for "\r\n2001 texts were cut: " and "\r\n1 text was cut: " and then answer the box with IDOK. I match only the start of that line, so the suite stays tied to the count and not to the full sentence.

For a window that closes mid-read, the unit walk now reports 9 rows and 92 vanished instead of 10 and 91, and the dump drops the list box entry rather than listing it as "gone". So the Wine bound drops to 10 rows, and every row must have a non-empty third column. A blank text there would mean the vanished window slipped through.

Stalling and churn are easier to check through the console dump than through the list view, because the JSON carries a status for each window and a summary of counts. I plan a small helper that starts the hostile fixture and runs `tessivane-cli.exe dump --handle` on the handle from the fixture's first line, with a 120-second limit. It expects the run to finish, parses stdout without throwing, and exposes the window's children and the summary. Exit code 4 means incomplete and 0 means done, as in the dump unit tests.

The hostile target has to grow three kinds, and that still needs doing and a look. "stale" puts a liar that writes nothing and one that writes "ab" after windows with 2000-character texts, and adds one window that closes during its read. "stall" has one thread ignore a message once, for `--ms`. "churn" changes texts between the length query and the read. For stale I expect 5 children, three of them read whole, cut at 2, gone at 1, and windows at 6. The "ab" case only requires a prefix of "ab", since the system may carry nothing back across processes. For stall, all 50 texts arrive in order and timedOut is 0.

Churn is the subtle one. Even children always get the 70000-character text after their length was asked at the 4096 middle, so they must be "changing" and hold exactly the first 4097 characters. Odd children may settle on any text that really existed ("short", the middle text or the long text), and if they don't settle they must say "changing". The summary's changing count has to equal the number of windows marked that way.